Two test files each carry their own private copy of the same breadth-first walk, which collects every node id of an octree starting from the root. One is the real-data tests for Potree and Entwine; the other is the filtered point walk tests. Any fix or change to that traversal has to be made twice, and the copies can quietly drift apart. The octree library should offer a way to get every node id of a tree, in breadth-first order from the root. Tests, and any other code that needs the full node list, should use that one shared version.

Today the real-data test file defines an anonymous helper `allNodes(Octree::Octree const&)`. It seeds a vector with `octree.root()`, then walks the vector by index and appends `octree.children(nodes[i])` for each entry. The result is every node in breadth-first order. The filtered point walk test file has a helper of the same name with the same body. Both files use it in many places: to count nodes against manifest figures, to sum points, to check the cache entry count, and to check the number of walk calls. The code is the same in both places, so it is really a piece of octree functionality that has no proper home.

I plan to move it into the Octree namespace as a free function, `allNodeIds(Octree const&)`. Its declaration goes in the header after the class, with a comment that states the breadth-first, root-first order. The definition goes in the implementation file after `loadNodePointData`. A free function fits better than a member here because it only needs the public `root()` and `children()` API, so the class interface stays as it is. I am keeping the index-based loop rather than a queue. Appending while iterating by index is fine for a vector, because I never hold an iterator or a reference across a `push_back`. It also returns the list already in order, with no second container.

Every call site in both test files switches to `Octree::allNodeIds`, and both local helpers are deleted. Nothing else about the tests changes. The comparisons against `node_count`, the point totals, the `entryCount()` check and the calls check all stay the same, and so do the level filter in `bruteForce` and the `DataSetHasSeveralLevels` max-level check. Some of these depend on the exact order or count, so the new function must give the same sequence as the old helpers. A tree that is only a root should still give a list with just that one id. The other test sources probably deserve a quick search for further copies.

The existing tests already pin down the behaviour well. The Potree and Entwine real-data cases compare the node count with the manifest, and the filtered walk tests tie the node count to the cache entries and walk calls. If the shared function missed nodes or repeated them, those checks would fail.